The message for an unsupported periods_per_year ("periods_per_year is N, not one of …") is put together separately in two places, once in the loan argument checks and once in the number checks of another caller. Both sites have to stay in step by hand. I want a single shared check that yields that message, so every caller reports the same wording.

Today IsPeriod only answers whether periodsPerYear matches a perYear entry in kPeriods. CheckLoanArguments and NumbersWrong in another file each then build the same reason from IntegerText and PeriodNumberList. The duplication is the problem: if one site's wording changes, the other drifts. The cleanest fix is to have the check itself return the reason, as an optional string that is empty when the period is valid. That matches the optional-reason style NumbersWrong already uses, so it can simply return the result. CheckLoanArguments moves the string into Invalid. Keeping the bool and adding a separate message helper would still leave two calls at every site, so I replace IsPeriod outright.

The header declaration and its comment change with it. The other file no longer needs calc/periods.h, so its include goes. I still need to check for any other IsPeriod callers. Tests should pin down two things: no reason for every value in kPeriods, and, for a value outside it such as 0 or a negative, the exact message naming the value and the period list. Both entry points should report identical text.